When a batch run finishes, the main window only updates the status line with how many sheets were read and how many scans were skipped. The per-student answers and the skipped scans are not shown anywhere. After each run, a results window should open automatically so the user can check what was read. When a new run starts, that window should step out of the way.

Today the run-finished callback in the TFormMain constructor reads lastResults_ and writes only the "Lista" and "Pominiete" counts into lblStatus_. Nothing shows the actual grid of answers. A results window class, TfrmShowWyniki, is being written to fill a table from the Project, QCnt, Lista and Pominiete fields, so the main form has to own one and show it. I will hold it in a std::unique_ptr member and create it lazily through an accessor, ResultsView(). A fresh window per run would pile up windows. A Qt-parented child with Qt::Window would tie its lifetime to the form through Qt ownership rather than an explicit member.

I will make the accessor public next to LastResults() so that tests and automation can reach the view. In the finished callback I will call ShowResultsView(lastResults_) after the label update. In btnExecuteClick I will hide the view, but only if it exists, so starting a run does not create it. That hide must come after the cancel branch, so cancelling leaves the view alone. A test should check that the view is created only after the first finished run, that the same instance is reused across runs, and that starting a run hides it.